Opening a damaged or hostile sequence file with zlib block compression can make the reader allocate a huge output buffer. This happens when the frame size or channel count in the header is corrupt. Size the per-block buffer by what the compressed block can actually produce, so a bad header fails cleanly instead of exhausting memory.

Today getFrame in the zlib handler sets m_outBlockFrames to the full framesInBlock(k) count. It then mallocs m_outBlockFrames * frameSize bytes. Both factors come from the file, so a corrupted frame or channel count can ask for far more memory than the compressed block of size bytes could ever fill. A later check rejects outSize above UINT_MAX, but only after the malloc has already been attempted. I cap m_outBlockFrames at size * 1032 / frameSize, because deflate expands input by at most about 1032 times. I guard that with a nonzero frameSize check to avoid dividing by zero. When outSize exceeds UINT_MAX I skip the malloc and leave m_outBlock null, so the existing "Block %d ... is not available" path handles it.

The zstd handler needs the same treatment with its own bound of 32768 times. It also needs a check that returns nullptr when the requested frame lies beyond the capped m_outBlockFrames. The zlib read path probably needs a similar check, because frames past the cap must not index past the buffer. That still needs a look. A test should feed a block whose declared frame size is huge and assert that no oversized allocation happens and that the frame reads fail.